In LogGleaner::visitSource, the failure handling for a rotated debug log copy is written out twice: once for copies retried from an earlier run and once for newly found copies. Both places issue the same warning, record the same source-failure message and mark the visit as failed. Keeping the two in sync by hand is error-prone. They should share one definition so the reported behaviour stays identical, with no change to what users see.

Today visitSource runs two loops over backup copies. The first handles copies that an earlier run could not read, each with its own retry status. The second handles newly found copies. When processDebugFile returns false, both loops emit warning 13 with the path, call recordSourceFailure with the same text, "reading the rotated debug log failed; it is read again at the next run.", and set ok to false. After that the two paths differ. The retry loop continues to the next copy. The second loop still has to call saveRetry and return false if that fails. Because the shared part is duplicated, a wording change made in one loop can easily miss the other.

I'll put the shared part into a local lambda, copyFailed, that captures by reference so it can set ok and reach source. It is defined just before the loops, after getBackupFiles. A private member function would need ok passed in or returned, and nothing outside this function uses the logic, so a lambda keeps it local. The control flow that differs, the continue in one loop and saveRetry in the other, stays at each call site. Behaviour should not change. Existing tests should still see warning 13, the same recorded message and a false result for a failed copy in either loop.